Windows flagged as having a "live" caption are left out of translation: their title is never written to the language template and never replaced from a language file. Translators therefore cannot supply those captions. Every window's caption should be exported and translated the same way as any other window's.

Today TranslateWindow sets the window title from the section's ".Caption" value only when a non-empty value exists and HasLiveCaption reports false. WindowTemplate exports the title only when it is non-empty, differs from the object name, and the window lacks the live-caption property. HasLiveCaption just reads kLiveCaptionProperty as a bool, so any window that sets it drops out of both paths. I am dropping the special case altogether rather than narrowing it, and deleting HasLiveCaption since nothing else in this file needs it. Afterwards kLiveCaptionProperty is probably unused here, and any code elsewhere that still sets the property needs a look, so the flag does not linger with no effect.

The other guards stay: a missing or empty translation still leaves the title alone, and an empty title or one equal to the object name is still not exported. One risk is ordering. A window that builds its title at run time, for example in an Execute-style method, could now have that title overwritten if translation runs afterward. I need to check when translation happens relative to those calls. A test should check that a window carrying the property gets its ".Caption" entry in the template and has its title replaced from a language file.